The warning-box builder is a 38-case switch in which each warning's text is stitched together from string fragments. Button sets, default buttons and error codes appear as bare numbers such as 6, 70, 64, 89, 90 and 100. That makes the wording hard to proofread and the choices hard to check. Adding or correcting a warning is error-prone, and it drifts from the named error codes the rest of the files code now uses. I want every warning described once, in readable form, with no change to any caption, text, icon, button, default or halt message a caller sees.

Today `BuildWarning` checks that the number is between 1 and 38. It reads the current error code, builds the description and clips both caller texts. Then it switches on the number and calls `Set` with a concatenated string, an icon and two raw integers. A few cases also set `haltText` or `haltOnNoText` afterwards. Three cases pick between two boxes. Warning 15 depends on whether the code is 0 or 89, warning 29 on whether t1 is "Down", and warning 31 on whether t1 is "Put". `IsFileErrorCode` compares against 90 and 100 directly. The wording is split across many fragments, and the button values are magic numbers, so nobody can check a box at a glance.

I plan to turn the switch into a constant table indexed by number minus one. Each entry holds a caption, a text template, a question-or-exclamation flag, the button set, the default button and the two halt texts. An entry can also name which of a small set of choices selects a second box. The templates use {1}, {2}, {U} for t1 upper-cased, and {E} for the description. A lookup table fits better than keeping the switch with tidier strings. The per-case logic really is just data plus three kinds of selection, and a table keeps each warning on one readable line. Taking the bound from `std::size` of the table ties the bounds check to the table, so the bound can no longer drift from the catalogue.

The substitution must be a single left-to-right pass that copies replacement text in and never scans it again. If a file name or caller text happens to contain "{1}" or "{E}", it must come out literally, just as it does with plain concatenation. Only brace, one known letter, brace counts as a marker. Anything else, including a brace near the end of the pattern, is copied as it is.

Exactness is the main risk. Each template has to equal the old concatenation character for character. That includes the old quirks: warning 22's "{1}was not found" with no space, warning 5's "file:{1}", warning 7's empty caption and default button 0, and warning 31 using t2 rather than t1. The old numeric buttons need named equivalents. I read 1 as OK, 6 as Yes|No, 70 as Yes|No|Cancel, 80 as Retry|Cancel and 65 as OK|Cancel. For default buttons, 2 is probably Yes, 4 No and 64 Cancel. I need to confirm these against the button constants' values before relying on them. Warning 15 must still read the error code before `ErrorDescription` clears the saved error. I keep that ordering, and I compare against the named "record changed by another station" code in place of 89. `IsFileErrorCode` moves to the named file-system-error and callback-failed codes, matching how the other files code is now dropping local numeric constants for the shared err names.

I also need `<iterator>` for `std::size`. The old `kEndApp` and `kNotAllowedTail` fragments go away, because their wording moves into the templates. `Set` stays as the single place that fills the box.

A test should build all 38 warnings, each with both branches of the three choice warnings, and compare caption, text, icon, buttons, default button and halt texts with the expected values. It should also check that numbers 0 and 39 return false. One case should pass texts that contain marker sequences and confirm they come through unchanged. Another should confirm that warning 34 upper-cases only the {U} occurrence. Warning 15 should be checked with a saved error present, to prove that the code is read before the description clears it.